Placing national DEM files again in another zone works only when the project holds nothing but placed files. When tiles of another zone later join placed files, the files should follow the tiles' zone. Both paths should share one way of placing files again.

Today placeAgain in CProjectDlg returns early unless onlyPlacedMeshes holds. It gathers every mesh's path with cell size 0, removes all meshes, and calls loadDemSources with the chosen zone. It then sorts the meshes and updates the extent. That logic sits only in the dialog, yet the loader needs the same step when tiles of another zone arrive after placed sources. The tiles decide the zone there, so demTarget has to take its zone from the first mesh not placed from a source rather than from mesh 0. I am moving the gathering, removal, reloading, sorting and extent update into a shared placeSourcesAgain. It removes only placed meshes, so tiles stay, and it keeps their order by inserting at the front while walking backward.

The dialog passes keepCellSizes false, which matches the 0.0 it sends now. The loader passes true so the sources keep their own cell sizes. The dialog still guards with onlyPlacedMeshes. A test should pin both things: choosing zone X by keyboard moves the four files to zone 10, and tiles of zone IX then pull all seven meshes into 9 and disable the zone choice.